Today nothing on the canvas guards a drag that moves or resizes a frame or line of text while the mouse button is held. Menu shortcuts, other keys and a second mouse button can change the page underneath it. If the pointer is grabbed away, the release is lost. There is also no way to give a drag up. Escape during a drag should put the item back where it began, leaving no Undo step. Every other key and menu action should wait until the button is released.

Right now the edit tool works on m_chosen for the whole of a move or resize. Anything that changes the choice mid-drag, such as Tab or a click with another button, redirects editChosen and moveChosen to a different frame or text. A second press just starts a new Draw gesture over the unfinished one. move() assumes the left button is still down, so a release the canvas never sees leaves the gesture hanging. Menu actions also fire freely and can record steps or change the design under the drag.

The plan has several parts. First, the tool remembers the item the gesture began on, and the edit helpers, the resize read-out and the committed hook use that item instead of the current choice. Second, busy() tells the window a press is unfinished, and the window wraps every menu handler so it does nothing while busy(). An interim idea is to grey out actions, but a guard in the triggered lambda is simpler and also covers the border group. Third, cancel() ends the gesture. A recorded move is undone not by a normal Undo, which would leave a Redo step behind, but by a new UndoStore::withdraw that removes the newest record and brings back the redo list it had dropped. A restore hook then shows that step on the page. Undo steps must therefore carry the sheet, and a change of paper should record a step too.

Edge cases: a cancel before any record, or during a Draw, changes only the overlay. A press with the left button during a drag is ignored, and any other press ends the drag first. A move without the left button counts as a release. Tests should pin down that Escape restores the item and leaves Undo/Redo unchanged, that shortcuts are ignored mid-drag, and that Undo of a paper change brings the old sheet back.